A batch conversion gives the front end no sign of where it stands until the whole run has finished. The window cannot show which file is being converted or how far through the list the run is. The command-line tool's automatic answers (--yes, --replace-backup, --force) also cannot tell one kind of question from another, so it cannot answer only the overwrite question and leave the rest alone. I want the batch to report each file as it starts and as it ends, and I want every question to say what it is about. Callers that don't need progress should keep a simple way to run a batch.

At present RunBatch walks request.sources with a range loop and pushes a FileReport into a local vector for each file. That happens in three places: the same-folder copy refusal, a declined overwrite, and the result of ConvertOneFile. The vector is handed back only at the end, so a caller learns nothing until every file is done. If a FileError leaves partway through, the caller has no record at all of the files that already completed, even though the header says those stay done. Every dialog.Ask call passes text, caption, icon and buttons. A dialog that answers for the user can only look at the strings, which is fragile and language-bound.

For questions, the shared interface now adds a DialogTopic argument to UserDialog::Ask. I need to tag each call in this file with the right one. ConfirmOverwrite becomes Overwrite. The record-size doubt in ConvertOneFile becomes RecordSize. The "Brak konwertera" box and the copy-onto-itself box are OK-only messages, so both become Message. Other callers probably need the same treatment: the record and whole-text converters with ReplaceBackup and Doubt, the window's Ask, the terminal dialog, and the tests' fakes. I still need to go through those.

For progress, I'll pass a BatchProgress reference into RunBatch. I'll call FileStarted before any question is asked for a file, and FileDone with each finished FileReport. To keep the three exits in step, a small lambda `done` notifies progress and then moves the report into the result. That way no exit path can forget one side. I considered a callback that fires only after the run, or handing out the vector incrementally. A per-file observer is the only option that still reports the finished files when an exception ends the batch. So `done` runs before the next file starts, and the exception propagates naturally.

FileStarted takes the index, the total count and the source path, so the loop becomes index-based. It also takes the file size so the window can size a progress bar. FileSizeOf returns a signed value and may be negative for a file it cannot measure, so I clamp it to zero with std::max<std::int64_t> before casting to std::uint64_t. That needs <algorithm>. The return type becomes BatchReport, whose `files` vector holds what the old vector held, leaving room for batch-level fields. FileOutcome and FileReport move into the shared front-end header, so the local construction in ConvertOneFile now uses the FileReport constructor with parentheses instead of brace-initialising an aggregate.

Existing callers such as the benchmarks and some tests don't care about progress. I'll keep an overload without the progress argument that runs with a default BatchProgress doing nothing. That assumes the base class has non-pure, empty virtuals, which I should check in the header.

Tests should pin down that FileStarted is called once per file, in order, with the right index and total, even for files later skipped at the overwrite or same-folder step. FileDone should receive exactly the reports returned, in the same order. When a FileError ends the batch, every earlier file must already have had FileDone. A file whose size can't be read should report 0. A recording dialog should also check that each question arrives with its expected topic.